The mutex test's "hold" child is flaky under an emulated Wine. After the parent signals it to go, the child is too slow to finish its write and release inside the parent's time limit, so the test fails spuriously. The test should pass reliably in slow environments.

In hold mode, RunChild signals ready, opens the go event and waits on it for up to kWaitLimitMs. It then sleeps 300 ms so that a writer ignoring the mutex has a chance to get in first. Only after that does it fopen argv[5] for append, write "child\n", close the file and call ReleaseMutex. The parent's bound probably starts counting once it signals go. Under an emulated Wine, opening a file is slow enough that the open plus the deliberate sleep can use up that bound. The failure is about timing, not about the mutex.

The fix is to move the fopen and its return-16 failure path to before the go event is opened and waited on. The append handle can be held early without changing what the test checks, because the write itself still happens after the sleep while the mutex is held. I'd rather do this than raise the parent's limit, since a bigger limit would only hide the same slowness. If the open fails, the child now exits with 16 before touching the go event. I'll add a comment explaining why the open comes first.